When the server's ports sit behind a web proxy, every connection ought to open with an HTTP CONNECT or POST. Today an operator cannot require this, so bare packets still get through. Operators want a way to switch this on from the command line or the config file, as a yes/no setting. Without it, a deployment cannot be held to proxy-only traffic.

The config parser handles keys like verbose through readFlag, which accepts yes or no and reports "expected yes or no" otherwise. On the command line, verbose is the only option that may be given without a value. Any other key without "=" takes the next argument as its value. I'll add an http_only key to ServerConfig::Set that uses the same readFlag path and the same error form. On the command line it is spelled --http-only, and it becomes a bare switch like --verbose, meaning "yes". Otherwise it would swallow the next argument as its value. The usage text has to list both the flag and the config key.

Other work goes with this. ServerConfig gets an httpOnly field that defaults to false, so current setups behave as before. GameServer::Accept hands config_.httpOnly to each Connection. The refusal of bare packets belongs inside Connection and needs checking there. Tests should pin down several things. "--http-only" alone sets the field without eating the next argument. "--http-only=no" leaves it false. "http_only = yes" in a file sets it. A bad value produces the http_only error and leaves the setting unchanged.